The attachment controls switch display views ("Informations", "Images") through the metadata panel's hook for showing a view. That is the wrong owner, and it makes attachment code depend on metadata hooks for view switching. Callers outside the metadata panel should switch views through the editor layer instead. The metadata hooks should keep only what the panel itself needs.

In OfferImagesView, when images are no longer offered and treeImages is visible in its window, the code calls CallHook(metadataHooks().ShowView, ...) to bring the "Informations" view forward. The image callbacks in another file do the same for "Images", and so does the MaxImages question in the story type plan. The whole ShowView hook exists only so that metadata and attachment code can reach the shell's view switching. I am removing ShowView from MetadataHooks and sending these callers to ShowDisplayView, declared in editor/editor_hooks.h. In this file that means replacing the metadata_hooks.h include with editor_hooks.h. I need to confirm nothing else here still needs metadata_hooks.h.

In the slot left in MetadataHooks, I am adding ShowAttachmentCounts, wired in WireMetadata to the attachments function. The QString include leaves metadata_hooks.h. The wiring test should check ShowAttachmentCounts instead of ShowView. Behaviour has to stay the same. If nothing is wired, ShowDisplayView should still do nothing instead of crashing, probably through the editor hook's empty default, which needs a check.